The global gain code reads MPEG headers with its own bit tests and its own table of side-information sizes, separate from the frame header decoding the rest of the project uses. The two can disagree about what counts as a Layer III frame and where its side information begins. Free format streams, which the frame walk now supports, are the main case. The gain code should accept the same frames as the shared header decoder, free format included, and find the side information in the same place, so gain edits and CRC fixes land on the right bits.

Today `layoutOf` checks the header by hand. It wants a 0xFF sync byte and the top three bits of the second byte set. It rejects the reserved version, a layer other than III and sample rate index 3. It then takes the protection bit, the channel mode and the version directly from bit fields. It keeps private constants for the 4-byte header and the 2-byte CRC, and stores `Protected` so that `SideInfoStart()` can be worked out as 4 or 6. It also hardcodes the side-information sizes: 17 or 32 bytes for MPEG-1 and 9 or 17 for the lower versions.

All of this repeats what the shared frame header code already knows, and the copies can drift apart. The walker and the length cache elsewhere now call `IsFrameHeader(header, true)` and accept free format frames. A second, hand-rolled notion of a valid header here is exactly where a frame the walk accepts could be judged differently by the gain code. I would rather have one source of truth.

So I am including "mpeg/FrameHeader.h" and validating with `IsFrameHeader(frame.data(), true)`. Allowing free format is correct here because the side information never depends on the frame's length, and that needs a comment. After validation I fill a `TMPEGFrame` with `DecodeFrameHeader` and compare `LayerCode` against `kLayerIII`, `ModeCode` against `kModeMono` and `VersionCode` against `kMPEG1`. `SideInfoStart` becomes a plain field filled from `SideInfoOffset(header)`, and the size comes from `SideInfoSize(header)`. I keep `Protected` in the struct, since it is still the header's flag. The only per-version values left in this file are the ones specific to gains: granule count, the bit of the first record, and the record width.

I considered keeping the local constants and only swapping the validity check. That would leave two tables of side-information sizes, so I am dropping them. I still need to check that `SideInfoSize` returns the same 17/32/9/17 values this code used, and that `SideInfoOffset` accounts for the CRC. Otherwise every gain bit moves.

Some edges need care. `GainFieldsSize` and `GranuleCount` pass at most the first 4 bytes. `layoutOf` must keep its own `frame.size() < 4` guard before handing the pointer to `IsFrameHeader`, and `std::min` needs an explicit `std::size_t` now that the named constant is gone. `FrameCrc16` hashes header bytes 2 and 3 and then the side information after the CRC, which starts at byte 6. With the constants gone I will write 6 directly; the function is only meaningful for protected frames. The shared `IsFrameHeader` probably also rejects things the old check let through, such as bit rate index 15, so malformed frames that used to be edited may now be skipped. That is an improvement, but callers that count on a nonzero result deserve a look.

Tests should pin down the following. `GainFieldsSize` is 4+32 for an unprotected MPEG-1 stereo frame, 6+17 for a protected MPEG-1 mono frame, and 4+9 for an MPEG-2 mono frame. A free format Layer III header (bit rate index 0) gives a nonzero size with the right granule count. Layer II, the reserved version and sample rate index 3 give 0. Reading and changing global gains on a protected frame still produces a CRC that matches after the edit.